The property store test fixture builds and deletes its own temporary directory with mkdtemp and remove_all in SetUp and TearDown. This duplicates per-test scratch directory handling. It should use the shared temporary-folder helper so that every test gets a fresh, automatically cleaned directory in one consistent way.

At present PropStoreTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and asserts that it did not return null. It then stores Dir and File as mutable strings, and TearDown removes the tree while ignoring errors. That logic probably repeats what other fixtures do. I'd rather make the directory a member whose lifetime is the test's: a qova_test::TempFolder named "qova_store", coming from TestSupport.h. Dir and File become const members initialized from Folder.Path(), so SetUp and TearDown go away.

Member order matters here. Folder must be declared before Dir and File, because they are initialized from it. Store must be declared after Folder. It is destroyed first, so it can close its file before the folder's cleanup runs. One thing still needs a look: what TempFolder does if creation fails, since that check no longer runs as an ASSERT inside SetUp. The existing tests, such as those that call OpenNew and check Mode, should pass unchanged.